The catalogue client is a set of static calls that lean on process-wide singletons: one network manager parented to the application and one shared pacer. Nothing owns them, so tests cannot get a fresh, isolated client, and pacing state carries over between uses. Transfers are only cut off when the application is about to quit, so anything torn down earlier can leave calls in flight. The catalogue client should instead be an object that something owns, with its own connections and pacing. Destroying it should end its transfers: each pending call finishes with Abandoned or its transfer error and starts no new request.

Today every `AppStoreAPI` call is static. `fetchOne` gets its manager from `NetworkPolicy::sharedNetworkAccessManager()`, which lazily creates one manager parented to the application and aborts its replies on `aboutToQuit`. `ask` takes turns from `CataloguePacer::shared()`. The free `ask` template and `deliverLookup` function in the anonymous namespace reach all of this through globals. The only end-of-life hook is the application quitting, and the pacer's state is one per process.

I want `AppStoreAPI` to be a `QObject` that holds both pieces. It gets its own manager from `NetworkPolicy::createNetworkAccessManager(this)` and its own `CataloguePacer` in a `unique_ptr`. Once that is true, nothing calls `sharedNetworkAccessManager()`, so I drop it. I also considered keeping the `aboutToQuit` hook and only moving the manager, but that still ties cleanup to the application instead of to whoever owns the client. So the destructor does the job: it marks the object as closing and aborts every reply the manager has as a child. Aborting probably makes the awaiting coroutine resume right inside the destructor. At that point a `QPointer` to the object is still non-null, because it only clears in `~QObject`. That is why a `QPointer` alone is not enough and I need an `m_closing` flag. A static `gone(self, wanted)` folds the three checks together: the object is destroyed, it is closing, or the caller no longer wants the result.

`ask` and `deliverLookup` become members, because they now need `m_pacer`, `m_network` and the instance `lookup`. `percentEncodeTerm` stays in the anonymous namespace, placed before it closes. The `abandoned` error moves to namespace scope so that `fetch` can return it too. `fetch` takes a `QPointer<QNetworkAccessManager>` and checks it before every hop, so a redirect followed after teardown asks for nothing. `fetchOne` just takes a reference for the single GET. After the pacer turn, if the call is no longer wanted, `giveBack()` runs only while `self` still exists, since the pacer dies with the object. A turn given back on the closing path with the object still alive is harmless. I still need to look at what happens to a coroutine parked in `takeTurn()` when the pacer itself is destroyed. If it never resumes, its completion would never run, and that would break the promise that `lookup`'s completion runs exactly once.

The error path in `ask` for an address that cannot be formed stays the same in substance; only the qualification goes away now that it is a member. `downloadImageData` keeps its shape and simply passes `m_network` to `fetch`.

Outside this file, the header loses the deleted constructor and the `static` qualifiers, and gains the constructor, destructor, `Q_OBJECT` and a `pacer()` accessor. Callers now need an instance. `IconSaveFlow::saveOne` gets one from the application context and guards the time after the download with a `QPointer` to that context. Any other static call sites need the same treatment. `CataloguePacer::shared()` probably has no users left and needs a look.

Tests should pin down several things. Destroying the client while a search awaits its reply ends that call with Abandoned or the transfer's error, and sends no further request. `lookup` with a completion still calls it exactly once after teardown. A redirect that arrives after the manager is gone yields Abandoned. A `wanted` that turns false while waiting for a turn gives the turn back. Two instances pace independently of each other.